When the migration history file on disk is damaged or holds records that do not parse, opening the History view should neither fail nor show junk. It should show the normal "No migrations yet" empty state, hide the list, and leave the file exactly as it was. Rewriting or deleting it could lose data someone can still recover by hand.

The History view reads the audit trail from MigrationAudit::historyFile(). Existing tests cover real migrations, accounts missing from this computer, and failed restores. None covers a file that is valid JSON but whose entries are not records, for example an "id" that is not a real record id and a "timestamp" of "yesterday". I need to confirm that the view treats such input as an empty history, and that nothing in the load path "repairs" the file by writing back an empty or cleaned list. That would quietly destroy what the user had. If the loader currently throws or rewrites the file, I fix that; otherwise the behaviour only needs pinning down.

The test writes that damaged JSON with testing::writeFile and opens the history. It checks that the EmptyStateView named historyEmptyState is visible with the title "No migrations yet" and that historyList is hidden. It then reads the file back and compares it byte for byte with what was written, which pins down that the file is left untouched.